Deleting scanned items is still fooled when a file changes after the scan but keeps its size and modified date. That happens when it is rewritten in place and re-dated, as touch -r does, or when another file of the same size and date is renamed over it. Such items should be skipped and left alone, as other changed items are. The privacy scanner tests must keep checking exactly the tags their rows carry.

The executor decides whether an item changed since the scan from its size and modified date, and those two can both be put back. To catch the two cases, the scan has to remember more about each file: which file object it is and its change time, which a user can't set. The item probably carries that through its tags map, since that travels with it to the executor. But the privacy tests compare `history.tags` and `logins.tags` against exact maps that begin with browser, profile, cat and app, so any extra per-file entry would break them. Writing the extra entries into the expected maps would tie the tests to inode numbers and clock values that differ on every run.

So I want a small support helper, `test::toolTags`, that keeps only the tags the tool shows and drops the internal ones. These tests then compare against it. The cloud and startup scanner tests need the same, including the startup check that an item has no tags at all, which would otherwise fail once internal entries appear. The privacy assertions should still pin the same visible maps, for Chrome and Firefox in both layouts. The executor tests should pin that an in-place rewrite with its date restored, and a rename over the file, both end as modified while an untouched file goes through.